In streaming mode, seamless playback only prepares one track ahead. Once the feeder has taken the current track whole, its slot sits idle. The entry after next could be loading into that slot, so gapless albums keep flowing. It has to load without disturbing the audio still queued for the playing track.

Today StartLoader in CTrackSlots clears the renderer's slot queues for the loading slot, whenever there is a renderer, before starting its loader. Load treats any loader on currentSlot_ as the current track's own. It takes its entry from GetCurrentEntry and marks that entry played on a load error. If I start a loader in the current slot while its track still plays from the output's queues, both assumptions break. Clearing would cut the playing audio, and Load would pick the wrong entry and blame the wrong one for errors.

So StartLoader takes a `behind` flag, defaulting to false so existing callers keep their behaviour. When it is true, the queue clear is skipped, and the flag goes into a per-slot loadsBehind_ array. Load's current-slot test also has to check that this flag is unset. SetCurrentSlot resets the flag once the slot's track becomes the one playing. A test should check that a behind load leaves the queues intact, takes GetNextEntry, and does not mark the current entry played on failure.